The device and programmer construction arguments (option flag, control mode, first port, baud index) are hardcoded separately in the session code and in the tracing programmer. The copies can drift apart, so a traced run might not build the programmer the way an untraced run does. They should come from one shared definition.

TracingProg currently passes literal values to the TRukMoxProg base: `true` for the option flag and `0, 0` for the two control-mode arguments. Session keeps its own constants in an anonymous namespace (kOptionFlag, kControlMode, kFirstPort, kProgrammingBaudIndex, kRemoteBaudIndex) and builds TRukMox and TRukMoxProg from them. The values happen to match today. Still, nothing ties the tracing path to the plain path, so someone can change one and not the other.

I'm moving these into a shared workflow header, DeviceObjects.h, with named constants and factories. Session then calls workflow::MakeModule and workflow::MakeProgrammer. TracingProg can't use the factory, because it needs to be its own subclass. So it takes workflow::DeviceOptionFlag and workflow::DeviceControlMode (for both mode arguments) directly in its base initializer, and Session passes workflow::ProgrammerFirstPort and workflow::ProgrammerBaudIndex to it.

Behavior should stay the same. A test should check that the factories produce objects with the expected port, baud index and flags. Separately, the temp file in CtlOpenReasonTest gets a per-process suffix so parallel test runs don't collide.